Unturned linear and reflected gradient fills currently keep a full width-by-height bitmap for every box in the shared turned-gradient budget, even though each row or column repeats the same pixels. Large boxes crowd other shapes out of the budget. They should use far less kept memory and still draw exactly the same pixels.

Today `FillOutline` always asks `TurnedGradient` for a bitmap. That stretches and turns the pattern with `RotateBitmap` to the full sw by sh box and keeps it if it costs no more than a quarter of the budget. For an unturned gradient whose pattern is one pixel high or wide, every row (or column) of that bitmap is the same. So the budget fills with redundant bytes. I plan to keep only the stretched first row or column, made by a new `StretchedStrip`. I will give it a key with a strip flag so it never collides with a full entry. Each drawing then lays the box out from that strip into a 4-byte-aligned 24-bit buffer. The buffer is kept per thread when it is 4 MiB or less, and is owned by the call otherwise. I add `DrawTurnedGradient` rather than changing `TurnedGradient`, because the scaled path still needs a real bitmap to pass to `StretchDrawBitmap`, so that path stays as it is.

Edge cases matter. A row pattern only counts as a strip when H is greater than 1, and a column pattern only when W is greater than 1. Angles other than zero fall back to the old path. Transparency has to be switched off while stretching, then carried onto the strip so the canvas draw honours the transparent colour. A test should compare this path pixel for pixel with `DrawBitmap` of the whole turned bitmap. It should cover 32-bit and 24-bit targets, with and without a clip and a transparent colour, and draw twice so the kept entry is exercised too.